Pausing the game with the dimmed-pause command only darkens the screen through the SDL renderer, so other back ends show no dimmed picture. While paused, toasts, the volume bar or a just-closed overlay never update on screen. The paused picture should look right on every renderer and keep its on-screen display current.

Today kCmdPauseDimmed toggles g_host.loop.paused and calls SdlRenderer_DimAndPresent, which is tied to one back end. Plain kCmdPause presents nothing. While paused, the run loop only serves the debug safe point, resets the clock and sleeps 16 ms. A toast or volume bar that appears or expires, or an overlay that closes, is therefore never redrawn. I'll declare a PresentPausedFrame(bool dimmed) next to PresentFrozenWithOverlay. It copies the kept frame through g_renderer_funcs BeginDraw and EndDraw, so every renderer gets it. When dimmed, each colour channel is scaled as if black at opacity 159 of 255 were laid over it, and the alpha byte is kept. ComposeOsd then draws on top. I prefer this to patching the SDL-specific routine.

The loop needs to remember whether the pause is dimmed. kCmdPause clears pause_dimmed, and kCmdPauseDimmed sets it to the new paused state. While paused, the loop redraws when paused_present_due or snes_osd_needs_present() is set, and passes pause_dimmed so the darkening persists. The function has to return early when there is no kept frame or no BeginDraw. A test should pin the per-channel dim rounding with alpha preserved, and check that a toast expiring during a dimmed pause redraws the frame still dimmed.